Each device benchmark opens with the same guard: it checks that SWEEPORA_IOS_VERSION is set and that "/" is a device image, and prints its own "runs only inside a device sandbox" message if not. The daemon-list benchmark also spells out by hand how it captures launchctl output. This copied boilerplate should live in one shared place, so every benchmark refuses to run outside a sandbox in the same way and stays short.

Today main() in this daemon-list benchmark checks std::getenv("SWEEPORA_IOS_VERSION") and DeviceImage::isDeviceImage("/"). It prints a line naming itself and the run_DaemonListBenchmark build target, then returns 2. The deletable-list and app-list benchmarks carry near-identical copies. BM_OneListing also builds an SWTask on launchctl "print-disabled", captures stdout, discards stderr, launches synchronously, and falls back to an empty string when there is no output. I'm moving both into a shared DeviceBenchmark header. Main becomes a single call, insideDeviceSandbox with the benchmark name, still returning 2 when it fails. The loop gets its launchctl text from toolOutput. I'm choosing a helper that takes the name over a macro or a base class because the only thing that differs between copies is the name in the message.

The helper must keep the exit code (the callers still return 2) and should still name the benchmark and its run_ target in the message. toolOutput has to keep the behaviour of capturing stdout, discarding stderr and returning an empty string on no output. Otherwise overridesInOutput would see different input. DeviceTools.h may now be unused in this file and needs a look. A test should run each benchmark outside a sandbox and check for exit code 2 and the expected stderr line.